The package tests create their working directory at a predictable path under the shared system temp directory, named from the fixture's address, and delete it with a plain recursive remove. Each test should get its own private, unpredictable scratch directory, and cleanup should go through the project's shared test helpers so that all suites behave the same way.

Today PackageTest::SetUp builds `dir` from `fs::temp_directory_path()` plus "qm_package_" and the fixture pointer cast to `uintptr_t`. It then runs `fs::remove_all` on that path before creating `dir / "out"`, and TearDown calls `fs::remove_all` again. The name is guessable and can collide across processes, because the same address can come up in parallel runs. Blindly deleting whatever already sits at that path is also unwelcome, since the tests unpack zips in there.

I'd rather not patch in a random suffix by hand here. I'll use the shared helpers from tests/scratch_dir.h: `private_temp_dir("qm_package_")` makes the directory and `remove_tree` cleans it up, so this suite matches any others that already use them. I still need to check what `private_temp_dir` guarantees, probably that it returns a freshly created directory. If it does, calling `remove_tree` right after it is harmless, and `create_directories` for "out" keeps working. A test should confirm that two fixtures get distinct directories and that the directory is gone after TearDown.